The pack-tool tests run the tool through a helper that captures its exit status, standard output and standard error. On Windows, and under Wine, that helper does not work. The tool's path is the one CMake recorded on the build machine, so under Wine it is a host path like "/home/...". The arguments are only wrapped in double quotes, and captured text comes back with "\r\n" line ends. The Windows test runs need to start the tool reliably, pass every argument unchanged, give the real exit code, and return output that compares equal to the "\n" text the tests expect.

Today run_pack builds one shell command string. It is the quoted TALVOR_PACK_PATH, each quoted argument, and ">" and "2>" redirections to two temp files named after the pid. That string goes to system(). On POSIX, quote wraps each argument in single quotes and handles an embedded quote specially, and WIFEXITED/WEXITSTATUS turn the status into an exit code, with 128 when the child did not exit normally. On Windows, quote just puts double quotes around the text, and the status from system() is used as it is.

That Windows path fails in several ways. system() hands the line to cmd.exe. When the first token is a quoted program path and the redirection targets are quoted too, cmd.exe strips quotes by its own rules and can take them for itself, so the command it runs is not the one I built. Plain double-quoting also ignores how the runtime parses a command line. An argument that contains a double quote, or that ends in backslashes, arrives changed. TALVOR_PACK_PATH is a host path, and under Wine an absolute path beginning with "/" only resolves through drive Z:. Finally, the tool writes standard output and error in text mode, so the captured files hold "\r\n", and the comparisons with "\n" literals fail.

I'll drop the shell on Windows and start the tool with CreateProcessW. Its stdout and stderr will be inheritable file handles opened with CreateFileW and CREATE_ALWAYS, and stdin will be the parent's own handle. I could try to fix this inside cmd.exe's quoting, but its rules depend on the whole line and the redirections would still be parsed by it. A direct start removes that layer entirely. It also gives the full exit code through GetExitCodeProcess.

The Windows quote will follow the runtime's parser. A run of backslashes is doubled, plus one more, only when a double quote follows it. A run before the closing quote is doubled. Anywhere else backslashes stay as they are. I'll convert arguments from UTF-8 with fs::u8path(...).wstring(), so non-ASCII names survive. For the program path, make_preferred turns slashes into backslashes, and a leading backslash then gets an "Z:" prefix. This assumes that under Wine Z: maps "/", which is the usual prefix setup. If CreateProcessW fails, I'll report it with ADD_FAILURE and GetLastError, and the run returns 128, the same value the POSIX branch uses for an abnormal end. Both file handles are closed either way, so the temp files can be read and removed afterwards.

To keep run_pack shared, each platform gets its own run_captured(args, out, err) returning the exit code. A text_of helper reads a capture file and, on Windows only, drops any "\r" that comes right before "\n". A lone "\r" stays. The POSIX quoting and status handling stay as they are, moved into the other branch. The headers need windows.h in the non-unistd branch.

Other Windows test code needs a look too. Name-refusal cases that cannot exist as Windows file names should be skipped there. fs::copy of a directory into an existing one fails with mingw's library, so the round-trip test should copy file by file. To pin this down, the existing pack tests should pass under Wine: usage errors exiting 2, refusals exiting 1 with the stderr text, and round trips. A useful extra case is an argument with spaces, an embedded quote, trailing backslashes and non-ASCII characters, checking that it arrives byte for byte.